The NUS reconstructions (IST and the other per-trace methods) transform the same small trace buffers many times across several workers. Each transform goes through the general FFT path, which allocates memory and looks up a plan every time. Workers therefore contend with each other and allocate memory on every iteration. I want per-trace work to run a pre-planned transform over reusable memory, with results bit-for-bit identical to the existing transforms.

Today the FFT header offers transformAxisUnscaled and transformLine, plus layoutOf to describe an axis as outer blocks of inner interleaved lines. Every call probably goes through planFor and its cache, which is likely mutex-guarded since the implementation includes mutex. For an IST loop that transforms an n-point trace hundreds of times per trace on each worker, that shared lookup and the fresh vector allocations are the cost.

I'll add an aligned work buffer, allocated with fftw_malloc and freed through a custom deleter. It is left uninitialised, throws bad_alloc when the size would overflow, and allocates nothing for zero. I'll also add a Plan object that calls planFor once for a layout, direction and sample pointer. It records the sample's fftw_alignment_of value and then calls fftw_execute_dft in place. A plan is only valid for the alignment it was made with, so if the pointer's alignment differs, it falls back to the ordinary execute path and stays correct. The header forward-declares fftw_plan_s so it doesn't pull in fftw3.h.

IST then keeps these plans in a per-worker struct. Tests should check that blocked, pooled reconstruction matches the plain trace-by-trace result bit for bit, including odd lengths, one trace, middle axes, hypercomplex data and partial blocks.